Several Qt test files each carry their own private copy of the same "poll the event loop until a condition holds or a timeout passes" helper. The copies have already drifted, so tests wait in subtly different ways. One shared helper should serve every test instead.

This pseudo-terminal test defines `WaitUntil` in an anonymous namespace inside `vireo::testing`. It loops until `done()` is true, and it gives up once `QElapsedTimer` passes `timeoutMs`. Each pass calls `processEvents` with a 20 ms cap and then sleeps 2 ms. The lost-link and search tests have near-identical copies that use 10 ms. The serial-channel and simulator-executable tests add a default timeout of 3000. That drift is the problem: any fix to waiting has to be made four or five times.

I'll move one definition into `support/wait_until.h` under `vireo::testing`. Here I include it and delete the local copy, which would otherwise clash with the shared one. Calls stay unqualified because this file already sits in `vireo::testing`. Files in plain `vireo` pull the helper in with a using-declaration. Two files rely on the 3000 default, so I still need to check that the shared signature keeps that default. The poll interval will converge on one value, which means this file changes from 20 ms. No new test is needed. The existing pty tests passing unchanged is the check that behaviour held.